The simulated trailer treats a "4S3M" trailer as if every wheel had its own modulator, so a modulator pulse on one wheel's channel only stops that wheel. On real 4S3M trailers one modulator serves two wheels, and which pair it serves depends on the variant. The wheel-sensor test needs the simulation to behave like that so it can be exercised properly.

Today WheelsBrakedByChannel maps a channel to wheels by trailer form only, and for 4S3M a pulse on a wheel's channel brakes only that wheel. I want a separate mapping that takes the channel (0x10, 0x01, 0x02, 0x20 for wheels 0..3) and a variant, looks up which modulator drives that wheel, and returns every wheel sharing that modulator. Variant 0 puts modulator 3 on wheels 0 and 1, modulator 1 on wheel 2 and modulator 2 on wheel 3. Any other variant is the mirror image. Storing the modulator-of-wheel tables and grouping by equal entries keeps it small. I keep it apart from WheelsBrakedByChannel rather than adding a variant parameter there, because that function's callers don't know a variant. An unknown channel returns an empty list, just as it does there.

The simulator's pulse handler still checks the channel against WheelsBrakedByChannel. It then uses the new mapping only when the form is 4S3M and a variant has been set, so existing behaviour stays the default. The header needs a declaration, and the sim needs a setter for the variant. Tests should pin down both variants: 0x10 under variant 0 brakes wheels 0 and 1, and under another variant only wheel 0.